Setting the default input or output device through the PulseAudio backend returns before the server actually reports the new default. Under PipeWire, the session manager takes the new default up only some time later. A caller that reads defaultDevice right after setDefaultDevice can therefore still see the old device. setDefaultDevice should return only once the server reports the requested default, or give up after a bounded wait. A server that does not answer should still report kAudioHardwareNotRunningError.

Today setDefaultDevice sends the request to the server and returns. It probably waits for the operation to finish, but finishing only means the server accepted the request. Under PipeWire the default changes visibly only once the session manager takes it up, so an immediate defaultDevice can still return the old id. I want setDefaultDevice to then wait on the main loop until the server's default in that direction equals the requested name. The wait should be capped at about one second (kDefaultSettleSeconds). A simpler option would be to sleep or poll server info in a loop, but the backend already subscribes to server events. So I will count server change events in a new serverChanges_ counter, wait on the loop, and re-check only when that count moves or a deadline fires.

The start path and runOperations each create an rttime event with a bare pair flag and free it by hand. That helper now moves into a small RAII LoopDeadline class made and destroyed under the lock, so waitForDefault can reuse it without repeating the cleanup. Edge cases: the default may already match, so I check before waiting. If the settle wait times out, I still return success, because the server did accept the request. If the context fails while waiting, the method must not hang. A test should set a default and read it back at once expecting the new id. It should also cover a server that never reports the new default, checking the call returns within the bound.